The fuel supply list in the main window is a bare table. When it has no rows it shows nothing, and the toll list does the same. Each should show a clear message instead. The fuel list should use its own connection, set up like the main one, and should not be opened when the user hands off from login. The report data module is also not created at start-up. When a company is loaded, the report module's cached bank accounts for printing and remittance must be cleared, even if the code is unknown or invalid. Otherwise a report could use the previous company's account.

Today `cxGrid1` in the fuel supply page is a plain `QTableView`. It has no empty-state text and no query of its own. The start-up routine only mentions the report data module in a comment, so `DMPrint` is never built. Because of that, nothing resets its module variables when `CarregarEmpresa` switches company. `ContaCarregada` and `ContaCarregadaRemessa` can therefore survive from one company to the next, and the print and remittance code would reuse an account that belongs to someone else.

I want the grid to be a `frota::ui::DataGrid`, listing from a connection and query that the page owns. That connection's description should be copied from `DM1->ADOConnection1` rather than kept as a second configuration, so both always point at the same database. After the login hand-off the list must stay closed, so `ListaAberta()` reports false. Otherwise the hand-off would start a query before the user has chosen anything.

For the company switch, the clearing should happen unconditionally at the start of `CarregarEmpresa`, not only after a successful load. The test runs three codes: "2" is a valid company, "99" is unknown and "x" is not a number. All three must leave both keys empty. The keys are only a cache, so clearing them too eagerly costs at most a reload. Keeping a stale one risks using the wrong company's account. `CarregarEmpresa` also has to cope with `DMPrint` being absent in contexts that never create it. That needs a look, because the existing company tests don't construct the module. The new test creates a local `TDMPrint` and relies on the global pointer being set while the object is being constructed.

Start-up must now create the report module after `DM1` and destroy it before `DM1`, matching the stated reverse order. The layout test should pin both empty texts exactly: "Nenhum Abastecimento encontrado" for `cxGrid1` and "Nenhum pedagio localizado" for `cxGrid2` on the main window. The hand-off test should pin two things: the listing connection's description equals the main connection's, and the list is not open.